The event assistant's buttons are not built the same way everywhere. The edit dialog, the event list window and the busy indicator each create their OK, Cancel, Help, Add, Edit, Delete and Close buttons themselves. The dialog and the list window each keep their own private copy of the same small helper, and the busy indicator builds its Cancel button on its own. The "..." run-time picker in the edit dialog is built differently again. All of these buttons should come from one shared place, so they look and act the same across the assistant and later changes to them happen once.

Today the edit dialog has an anonymous-namespace `Button(int bitmap, const char* text, QWidget* parent)`. It creates a `CTrellisButton` with `Trellis_LoadIcon(bitmap)`, converts the text with `QString::fromLatin1`, and sets a 16×16 icon size. The event list window carries an identical copy. The busy indicator builds its Cancel `CTrellisButton` directly and never sets the icon size. The dialog's `m_pickRunTime` is a `CTrellisButton` built with an empty `QIcon()`. That makes three slightly different ways to build what is meant to be one kind of button, and the duplicated helper will drift.

I want one factory in a shared header, `AssistantButton.h`, exposing `KVR_MakeAssistantButton(int bitmap, const QString& text, QWidget* parent)`. It takes a `QString`, so callers pass `QStringLiteral`, and there is no Latin-1 conversion at each call site. I considered making the existing helper public from one of the files, but both files would then depend on each other's internals. A small header of its own is the cleaner home. The factory returns a `QPushButton*`, so callers no longer need `TrellisButton.h`. Files that used `QPushButton` only through that include now include `<QPushButton>` themselves.

The run-time picker is the edge case. It has no icon, so I plan to pass 0 as the bitmap. The factory has to treat 0 as "no icon" and must not try to load a bitmap numbered 0. I still need to check how `Trellis_LoadIcon` behaves for 0, or guard it inside the factory. The busy indicator's Cancel button will now get the common icon size as well, and that is intended. In the dialog, the `help`, `cancel` and `m_ok` buttons keep their object names and auto-default settings. Only how they are constructed changes.

Beyond the dialog, the event list window and the busy indicator need the same switch. A test should build each window and find the buttons by object name, such as "help", "cancel" and "busyCancel". It should check that they are `QPushButton`s with the expected text, that the iconed ones carry a non-null icon at the common size, and that the "..." picker has no icon.